When a batch is stopped, the summary only counts videos that were never started. Videos that were stopped while they were being rendered get no mention, so the user cannot tell how many were cut off partway. They also cannot tell that those unfinished files were removed. The stop summary should report both groups separately.

Right now each Video in BatchProgress carries a started flag. Both the Started and the Rendering events set it. When a Stopped event ends a video that never got that flag, notStarted_ goes up. Any video that was started, including one cut off mid-render, is not counted in notStarted_, so the summary is silent about it. The Started event also seems too early a point to mean that frames were being made. I'll replace the flag with a rendering flag, which only the Rendering event sets. A Stopped video then counts as stoppedRendering_ if it was rendering, and as notStarted_ if not. That way every stopped video lands in exactly one of the two counts.

The header's NotStarted comment needs updating, and I'll add a StoppedRendering accessor. In frmVSL the stop text should report the in-flight count and say the unfinished files were removed. Whether they really are removed is something I still need to check in the engine. The text also needs "1 was" versus "N were" wording. Stopped now ignores the Started event, so I should check that nothing else still depends on it.

Tests should cover three cases. A video stopped after Rendering counts only as stopped-rendering. A video stopped after only Started, or after no event, counts as not started. A video that already ended counts in neither.